HealthService currently reaches up into the controllers. To find the user who owns the steps archive, it looks up FitnessController in the registry and reads the user profile from it. After a workout sync it turns each workout into an activity itself, using the user and activity-log controllers. After refreshing steps it calls the widget sync directly. This creates a cycle: the service depends on the very controller that depends on it. The service is hard to test or construct on its own, and construction order is fragile. The service should only read health data and report it. Turning workouts into activities and tracking the owning user should move to the fitness side, and the behaviour (deduplication, logging, saved fields) should stay as it is today.

Today HealthService::userId() finds FitnessController in the Registry and asks its userController() for the loaded profile's userId. HealthService::_syncWorkouts() does the same lookup after fetching the week's samples. It builds a set of known healthKitIds from ActivityLogController::fitnessActivities(), skips empty or duplicate ids, maps each new sample into an ActivityModel, and saves it through the controller. updateSteps() ends by calling WidgetSync::_sync() directly. So the service includes three controller headers and the widget sync, and FitnessController in turn finds HealthService in the Registry and asserts that it exists.

The fix is to make the dependency point one way only. The service gets a plain stored user id with a setter, and userId() just returns it. Instead of importing workouts, it emits a workoutsRead signal carrying the samples. Instead of poking the widget sync, it emits todayStepsUpdated. Whoever cares about the widgets subscribes to that signal; that wiring still needs a look where the widget sync lives, because nothing else may call it now. I considered keeping the Registry lookup but deferring it. That still leaves the service knowing about controllers. Passing the service into FitnessController's constructor makes the ownership explicit. It also lets the assert drop HealthService, since every existing branch already guards `if (m_health)`.

In FitnessController I connect workoutsRead to a new coroutine, importWorkouts. It carries over the old loop unchanged: the same known and processed sets, the same skip messages, the same fields. The date comes from dayKey of the start in Clock::zone(). The duration is whole minutes, clamped at zero. Calories are rounded, defaulting to 0. The source is "Apple Health", and healthKitId is the sample id. This file needs the DayKey and QSet includes for that. Because this is a coroutine, I hold QPointers to this, the user and the activity log. After each co_await on addImportedActivity I stop if the controller is gone. A save failure is logged and the loop continues. A missing profile throws and ends the whole sync with the existing "Error during workout sync" message. The user check runs only when a new workout actually has to be saved, as before.

The owning user also has to be set. A small lambda pushes the profile's userId into m_health->setUserId, or an empty string when no userModel is loaded. It runs on every UserController::profileChanged and once at construction, so the archive key is correct even before the first profile change. One edge case needs checking: workouts read before FitnessController exists are simply not imported. That is probably fine, since the periodic sync repeats. The slot connection also has to accept a const QList& signal argument into a by-value coroutine parameter, which Qt handles.

Every place that builds a FitnessController changes to pass Registry::find<HealthService>(). That covers AppRuntime::registerLateControllers and the test fixtures. Construction order matters there: HealthService must already be registered, or the pointer is null and health features go quiet rather than asserting. The header gains the health/HealthSource.h include for health::Sample. HealthService.h loses its forward declaration of FitnessController.

Tests should cover several things. Emitting workoutsRead with samples creates one activity per distinct non-empty id. Ids already in the activity log are skipped. The date, duration and calorie mapping match the old behaviour. HealthService::userId() follows profile changes, including becoming empty. A HealthService built alone, with no FitnessController, runs a workout sync and a steps update without touching any controller, and todayStepsUpdated fires after the steps update.